UI tests have no way to check what a screen reader or other assistive technology would announce for a control: its role, name, description, value text, whether it is checkable, checked or disabled, and its current value when it has one. Without that, regressions in accessibility can slip through unnoticed. Tests need to query this from QML.

The UI fixture already gives tests helpers such as the store clock's now and the desktop palette switching, but nothing that reads back what Qt's accessibility layer exposes for a QQuickItem. I will add a Q_INVOKABLE on UiFixture that takes an item, asks QAccessible::queryAccessibleInterface for it, and returns a QVariantMap. That keeps assertions in QML simple. The role goes in as an int, since the QAccessible::Role enum is probably not usable directly from QML. Name, description and value come from text(), and checkable, checked and disabled come from the state bits.

For edge cases: a null item, or an interface that is missing or not valid, gives an empty map rather than a crash. Only items that offer a value interface, such as sliders, get currentValue, so tests can tell "no value" apart from zero. The header needs a matching declaration, and the source file needs the QAccessible include. Tests should pin down role and name for a plain control, checked state flipping on a checkbox, disabled state, and currentValue on a slider. Separately, the "app" symbol now maps to web_asset instead of check_box_outline_blank.